On the image page, the Output box is cramped. The longest output-mode captions, such as "1920*1200(30)", do not fit on their buttons and get clipped. The HDCP Output choices ("InputOnly", "Enable", "Disable") are squeezed into a narrow box beside the Deep Color checkbox, so their labels are cut off as well.

The box should be laid out so that every output-mode caption, the Deep Color label and all three HDCP choices can be read in full. The Input box beneath it must still sit clear of the Output box. Users pick video modes by reading these labels, so clipped text is a real usability problem.

Today buildOutput creates a 300×232 group at (318, 4). Each entry in kOutputModes becomes a 92×29 speed button. The button sits in a three-column grid, with its column and row taken from its OPM code: x is 8 + (i % 3) * 96 and y is 20 + (i / 3) * 32. Each button uses the group's font. Below the grid, Deep Color sits at (10, 192) and is only 96 wide. The HDCP group sits beside it at (108, 178), 186 wide, and holds three radio buttons that are 62 px each. Captions like "1920*1200(30)" need more than 92 px at the inherited font, and "InputOnly" does not fit in 62 px. Both get clipped.

Widening the output buttons is not really an option. Three columns at a 96 px pitch already fill the 300 px group. Making the group wider would push it past the right edge of the page layout, and dropping to two columns would make the grid much taller. Instead I give the output buttons a slightly smaller font, 11 px derived from the group's font, so the longest caption fits in a third of the group. I keep the 92 px width.

I tighten the row pitch to 30 and the height to 28. That pulls the grid up, so Deep Color can move to y 174 and widen to 120. The HDCP group then moves under it, spanning nearly the whole group at (8, 196, 284×48). This lets each radio get 88 px at a 92 px pitch, which is enough for "InputOnly". To make room, the Output group grows to a height of 252.

Growing the Output group means the Input group has to move down from y 240 to y 260 so the two do not overlap. I also trim the Input source buttons from 34 to 32 px tall so they sit comfortably inside the 64 px frame.

Some things still need a look. First, the highest OPM code in kOutputModes determines how many rows there are. I need to confirm that the last row, at 20 + row * 30 with a height of 28, ends above Deep Color at 174. Second, I need to confirm the page has room for the Input group now ending at 324. The button tags, ids, checked defaults and click handlers stay exactly as they are, so behaviour does not change. The orientation drawing fix elsewhere is independent of this layout work.

A test should build the page and check several things:
- Every output button's caption, at its actual font, fits within the button width according to QFontMetrics.
- Each HDCP radio label fits within 88 px.
- No sibling widgets inside the Output group intersect: not the buttons, not Deep Color, and not the HDCP group.
- The Input group's top lies below the Output group's bottom.
- Each button's Tag and group id still equal its OPM code.